The volume scan tests only exercise a small hand-built multi-boot Mac, assembled by helpers that live inside the scan test fixture. That world is too small to show how the scan behaves when lookups differ from disk to disk. We need a larger fake Mac, shared from the common test support, where each disk has an ESP and a data partition. It should include failing information calls, duplicated partition and disk entries, ESPs that are recognised only by their volume name, an attached disk image, and a disk with no candidate. Then the scan's handling of all of these can be checked together in one place.

Today the scan tests build their machine through a `disk` helper and a `multiBootMac` method on the test class. Those cover a few realistic disks, but every variation has to be written out row by row. Nothing outside that test class can reuse them. I want one deterministic world next to `fat32ESP` in the shared testing header, so any test holding a `FakeTools` can set it up in one call.

I'm generating it in a loop over twelve disks rather than listing them by hand. Each disk `diskN` gets `diskNs1` as its ESP and `diskNs2` as an Apple_HFS partition. It gets the same rows in the `diskutil list` text, plus info answers for the whole disk and both partitions. The special cases are keyed on the index so they stay readable. Every fourth disk (n % 4 == 3) lists its ESP as "Microsoft Basic Data" with the volume name "EFI", so it is a candidate only by name. On disk7 that partition's info says Apple_HFS/hfs, so the scan should drop it there and keep it on disk3. Disk8 lists its ESP twice. Disk4 appears twice in the disk array. Disk10 has its ESP removed from both the plist and the text, so it has no candidate. The info calls for disk2s2, disk5s1 and disk6 fail with status 1; per the comment they are retried. The image info reports disk9 as attached from /Images/Nine.dmg.

The overrides need care. The failures are registered after the loop's `answerInfo` calls, so I'm relying on `tools.fail` taking precedence over the earlier answer for the same command. I should confirm that `FakeTools` behaves that way. The disk7 override has to replace the `fat32ESP()` info entirely and not merge into it, so it can't look like FAT32. Disk11 is also name-only but keeps FAT32 info. That gives a second "kept" case, which tests may count.

The scan tests then switch to this world. Their local helpers, the GUID and image-path constants, and the random temp-directory setup go away; temporary folders can come from `TempDir`. Tests against it should pin down a few things. Duplicated disks and partitions yield one result each. The name-only candidate survives on disk3 and not on disk7. Disk10 yields nothing. The failing lookups on disk2s2, disk5s1 and disk6 are retried. Disk9's ESP is attributed to the image path.